Output-group records, and the dialog that edits them, take the project type (707, 710 and so on) and the owner kind (master or mixed I/O module) from one global project state. Every test therefore has to set and restore that global before it builds a record. This hides what each record depends on and ties tests to shared mutable state. I want each record to know its own project type and owner kind, and the dialog to use those. The dialog tests should say the type per record, with the same expected captions, pin labels and commits as today.

Today every output-group dialog test shown here uses a `StateGuard`, for example `StateGuard state(101, 10)` or `StateGuard state(7, 10)`. The guard sets the global project type and owner code for its scope, and the records are plain default-constructed `clsQMXOutGroup` objects. The dialog and the record read that global when they decide several things: which pin labels to show, whether the proportional output code (process selection 5) is offered, and whether the third group of a 707 master is a fixed high-side pair. The record tests in the neighbouring files use the same guard, and some of them poke `projectState().MType` and `projectState().qmx` directly in the middle of a test. So a record's behaviour is not a property of the record, and the only way to vary it is to change the global.

The fix I am going for is to give the records their own `Type` (a `ProjectType`) and `Owner` (an `OwnerKind`), and to have a test helper `Bound<T>(type, owner)` build a record already bound to both. Another option would be to keep the global and wrap it better, for example with nested guards or a guard per case. That keeps the hidden coupling, though, and it cannot express two records of different types side by side. Binding the record makes the dependency visible where the record is made. In the record tests, changing `r.Owner` or `r.Type` on the instance replaces writes to the global.

For this dialog test file, `NamedGroup` takes a `ProjectType` and starts from `Bound<clsQMXOutGroup>(type, OwnerKind::Master)`, keeping its index and names as before. Every call site passes `Qmx710` where the guard said 101, and `Qmx707` where it said 7. Tests that built a bare record, such as the name-character filter test and the 710 proportional pin-label loop, use `Bound` directly. The proportional-code test had a separate guard in each of its two inner blocks, and those simply become differently bound records. `ClosingByTheOwnerCommits` splits its two declarations onto separate lines because each now needs its type argument.

The pin-label table is the edge case. It drives the type from an integer column with values 101, 7, 0 and 5, so I cast with `static_cast<ProjectType>(c.qmx)`. Code 0 has real labels in the table, while 5 corresponds to no project type and expects empty labels. I'll note that next to the row. The enum and the label lookup must therefore tolerate a value with no named enumerator and fall through to empty strings, as the global-based code did. I need to check that the underlying type and the lookup's default branch really behave that way.

Beyond this file, the out-group block and memory tests, the IOFx, digital and universal input tests, and the shared test support all move the same way. The memory test that checks the configuration word under both 707 and 710 will rebind one record with a `Bind` helper instead of using a guard in each of its two blocks. The dialog code itself has to read the record's type and owner instead of the global. That is where the real behaviour change lives, and I still need to look over each reader.

The tests should pin down that every expectation is unchanged once the type comes from the record. The captions, the 707 third-group lockout, the proportional code kept in 710 but replaced by Current Regulation in 707, the dither snapping, and the pin labels for all table rows, including the typeless code, must all come out as before. Since no test sets any global any more, any remaining read of it in the dialog path would show up as a wrong label or option rather than passing by accident.